The payload size constants for notifications are laid out in a way that differs from what the project's formatter produces. The trailing comments are padded to a column wider than the longest declaration needs. The sibling test and server files are also being brought into line with the formatter: long lines are wrapped, single-line function bodies are split, and includes are put in order. This block should match that output so a formatting check passes and future diffs stay clean. No values should change.

The block defines eleven `size_t` constants, from `kDrawBytes` through `kForcedExitBytes`. Each carries a trailing comment describing the words its reader takes. Those comments sit several spaces further right than the longest declaration, `kStartNoticeBytes = 32;`, requires. The formatter aligns consecutive trailing comments to one column, set by the longest line plus a single space. So the current padding is drift, probably left from when a longer constant name stood in this group or from hand alignment.

The fix is to pull every comment in the group back to the column just after `kStartNoticeBytes = 32;`, keeping them aligned with one another. I could shorten comments or split the group with blank lines to change the alignment. But that would change content rather than layout and fight the formatter. Simply re-running the formatter on the block is the right approach. The values 12, 88, 16, 32, 44, 48, 28, 20, 32, 16, 16 stay exactly as they are. So do the comment texts and the `kReplyWords` and `kGangCallReplyWords` definitions below them. This is whitespace only.

Nothing else in this file needs to change for these constants. The other files get the same formatter pass: include order, wrapping of long calls and lambdas, and the nested ternary in the `kReqHu` handler. No behaviour test applies. The check that matters is that the formatter reports no diff on this file, and that the existing tests still build and pass with identical payload sizes.